Every calculator test fixture builds its own fake platform and form and then re-declares the same little helpers: run an event through the form's dispatch, type into an edit, tick a radio button, pick a combo item, press compute, change the display precision, read the status label or the output sheets. The copies have already drifted apart in names and signatures (check versus setChecked lambdas, const char* versus std::string). Tests should drive every calculator form through one shared set of user-level actions, so new tests read alike and the dispatch rules live in one place.

Today Gbjc1Test holds a vk::test::FakePlatform and a TZKW_FRM_GBJC1 named f. It then defines run around f.dispatch, type, check, compute, precision (click cbt_JingDu, then set popbox_jingdu's item) and status (reads lb_shuoming). The sheets test for the same form repeats run, type and compute and adds doc, xls and docHas. The gqjc1 fixture has its own choose, a const char* type and a grid edit helper. The socket-sheet typed fixture and the gbkc1 sheets fixture repeat the pattern again. Where no helper exists, tests fall back to raw lambdas such as run([&] { f.cbe_jmlx.setItemIndex(1); }) or run([&] { f.cbt_YouHua.click(); }).

The root of it is that no shared driver exists, so every fixture grows its own. I want a class template in tests/support, CalculatorDriver<Form>, that owns the platform and the form as f. It should offer type, select for radio buttons, choose for combo boxes, click, compute, precision, status, and the doc/xls/docHas readers. Fixtures inherit from ::testing::Test and from it. That way the form-specific readers (results, resultColors, lastRow, lastBlock, shown) stay in each fixture, and the generic actions are written once.

I could use a free-function namespace that takes the form as an argument, but the tests already say f.something everywhere, and inheritance keeps f as a member name, so the test bodies barely change. I am renaming check to select on purpose. check sounds like an assertion inside a test full of EXPECT calls, and select sits better next to choose and click. The typed fixture becomes a one-line class with an empty body. Its tests already have to reach inherited members through this->, so whether the driver's members are protected or public still needs a look.

A few details matter. status() has to read the right label for each form. Gbjc1 uses lb_shuoming while gqjc1's tests read f.status.text() directly, so the driver probably needs a per-form hook or a requirement that forms expose a common status accessor. I should confirm how it resolves before I rely on it for gbjc1. type must accept both std::string and string literals, because gqjc1 passed const char*. precision must keep the two-step order: first the button click, then the item chosen from the popup, each as its own dispatched event, because that is how a user produces the change. The grid edit helper sets the cell and fires onCellEdited inside one dispatch. It likely belongs in the driver too, but gbkc1 keeps a thin layer-from-1 wrapper because its tests count layers from one.

In this file the work is mechanical. I swap the include of fakes.h for calculator_driver.h, drop <functional> since the lambdas go away, delete the member helpers, and rename the check calls to select. The cbe_jmlx and cbt_YouHua lambdas turn into choose and click calls. The sheets, gqjc1, socket and gbkc1 fixtures change the same way.

No new behaviour is under test, so the existing expectations are the pin. Every assertion (results, status messages, pileCounter, radio and enable states after the frk/rengongxishu/qpa round trip, the section relabelling, the precision-formatted rows) should pass unchanged. If any one shifts, the driver dispatches differently from the old helpers, most likely in precision or status. That is the thing to fix before moving on.